In radian mode, sin and cos still go through the general angle-handling path that degree and other modes need. That costs time in hot evaluation loops for the most common case. Radian-mode sin and cos should be as cheap as the plain library calls, and the other modes should keep their current results.

Right now fnSin and fnCos always call sineIn(x, p, 0) or sineIn(x, p, 1). That helper probably handles the unit conversion and any phase logic for every trig mode. In radian mode none of that is needed, yet every call pays for it. This fits the rest of the evaluator work, which trims dispatch from the commonest operations. I'll check p.trigMode() against TrigMode::Radian and call std::sin or std::cos directly. Every other mode keeps using sineIn unchanged. A per-mode function table would be heavier than one comparison.

The catch is that sineIn may do its own range reduction or snap results to exact zeros. If so, radian results could change slightly, for example sin of pi coming out as a tiny nonzero value, so I need to read it. fnTan stays on sineIn for both its sine and its zero check. In radian mode that can leave tan not exactly equal to sin divided by cos. Tests should pin radian sin and cos to the std values and show degree-mode results unchanged.